Several comments at the top of the compressor describe how long members are split into blocks, which members may use libdeflate, and what the per-worker zlib streamer avoids holding in memory. Some of those claims no longer match, or go beyond, what the code does. The comments should say only what holds, so readers and reviewers are not misled.

The comment on kBlocksInFlight says each block of kBlock is primed with the 32 KiB before it and ended on a byte, as pigz does. The byte-ending and pigz comparison are details I now need to confirm against the block path; what I can stand behind is that zlib primes each block with the kWindow bytes before it. I'd rather tie the comment to the named constant than repeat a literal size. The kWholeLimit comment says members up to that size "may take libdeflate" and that longer ones "stream through zlib". Whether libdeflate is chosen should be explained where the level-dependent choice is made, in the libdeflate-versus-zlib comment just below, so here I say only that short members are read and compressed whole and long ones in blocks.

The comment on the zlib streamer claims neither a long file nor a bound-sized output buffer is held whole. That is a promise about memory that belongs to the callers, not to this struct, so I cut it and keep only what the struct does. No behavior changes, so there is nothing for a test to pin down, but the block-path claims still need a check.